When opening a file fails after the scene has already been cleared, the window still carries the previous file's name. Save then has nothing to write and does nothing, with no message. Save also writes only the current model with its one current animation set, not every set of the character. After an open that only swaps the animation or the model, Save should ask for a new name rather than overwrite the old file. A failed open should leave a clean untitled document, and Save with nothing loaded should show the "nothing to save" message. The Play Speed box should also offer the opened file's tick rate.

Today `OnOpenDocument` runs `scene::OpenDocument` and returns 0 on failure. After that the framework keeps the path name of the document that was there before. In `kOpenNewScene` mode the open has already cleared the scene by then, so the title names a file whose contents are gone. `OnSaveDocument` calls `SaveCharacter` with `g_currentModel` and `g_currentAnimation`, so only one set reaches the file. When there is no current model or animation, Save has nothing to write and gives no feedback.

For the failed open, I want to act in the document's failure hook instead of inside `OnOpenDocument`. The framework decides what to restore after `OnOpenDocument` returns 0, so a reset done earlier would probably be undone. I'll record whether the failed open was a new-scene open, since that is the only case where the old state is gone. In the hook I clear the path name, set the title to the template's default title, and clear the modified flag. For any other failure I defer to `Document::OnOpenDocumentFailed`, and in the new-scene case I reset the flag so it doesn't leak into a later failure. I still need to confirm that the base `Document` exposes this hook as virtual, along with the save-permission and needs-new-name queries.

A `CanSave` override shows `kNothingToSaveMessage` as an information box when either global is null. That makes an empty Save say why it did nothing, rather than open a dialog or stay silent. A separate flag marks opens in `kOpenChangeAnimation` or `kOpenChangeModel` mode. After such an open, the document mixes content from two files, so plain Save should probably ask for a name instead of writing over the old path. The flag is cleared by a new document and by a successful save. A failed open in those modes returns before the flag is set, so it keeps its old value.

The save itself goes through `SaveDocument` with `frame->MakeSceneDocument()`. That way the whole character, with all its sets as the new `Animations()` span lists them, is written instead of one pairing. The frame also needs `OfferTickRate` after a successful open. It takes the set's `TicksPerSecond()`, or 0 when `g_currentAnimation->Set()` is null, so the Play Speed box can offer the file's own rate.

Tests should pin down the failed open after a good one: an empty path name, a title and window title that no longer mention the old file, the document unmodified, and the same active view. They should also check that Save from the menu then shows "保存するデータがありません。" without a third file dialog request. The existing test for Save with nothing loaded now expects that message too.